When the markup is edited, the preview patches the shown page in place by swapping in the edited element from a fresh parse. It only does this when the rest of the page looks the same as that parse. That check is too loose, so the patched page can differ from what a full reload would show. Examples are a stray `<body>` or `<html>` start tag inside the edited element that adds attributes to an outer element, or changes inside `<template>` contents. I want a partial update only when the result matches the fresh reading exactly. Otherwise the page should be reloaded, so the preview never shows stale markup.

Today `kReplaceScript` parses the new copy with `DOMParser`. For each start tag around the edit, innermost first, it runs `sameChildren` over the whole document against the fresh one. That walk skips the `quillora-outline` element and nodes that are neither element, text nor comment. It compares text and comment data, element names and namespaces, and the `data-quillora-at` offset after moving it by `by` when it is at or after `from`. It does not descend into the chosen element. When the walk agrees, it shifts the page's offsets, swaps in the imported element and returns true.

The weak spot is the assumption, stated in its own comment, that an element's other attributes follow from the tag its offset names. The HTML parser breaks that. A later `<body>` or `<html>` start tag, possibly inside the edited element, merges its attributes onto the existing outer element. That element keeps its offset, yet its attributes differ, and the walk never looks at them. The walk also follows `firstChild`/`nextSibling`, so it never sees a `<template>` element's content fragment. Any difference there passes unnoticed. Extending `sameChildren` to compare attributes and template contents would fix these two cases, but it would stay a hand-written model of equality that can miss the next parser quirk.

So I will check the result instead of predicting it. First I take `wanted` as the fresh document element's `outerHTML`. Then I remove the outline from the page and shift the page's offsets up front. For each candidate start I swap in the made element and compare the page's `outerHTML` with `wanted`. The first match returns true. Serialization covers attributes, template contents and everything else the parser produces. The cost is a full serialization per candidate, which should be acceptable for a preview.

There are edge cases. The page is now mutated before it is verified: the outline is gone, the offsets are moved and a failed candidate stays swapped in. A false return therefore leaves the page changed in part, and the comment must say that a reload is then required. The outer candidates still work after a failed inner one, because the inner one sits inside them and gets overwritten. The imported subtree carries the fresh parse's offsets, and those already agree with the shifted ones, so the uniqueness test on `starts[k]` should still hold. Anything else that differs from a plain parse now forces a reload, including changes made by page scripts. That is the safe side. The caller probably has to redraw the outline after a successful replace, which needs a look, and it must treat false as "reload".

Tests should cover three things. A stray `<body class=…>` added inside an edited element must give false and a reload. A text edit inside a `<template>` must either patch correctly or reload, never show old content. A plain text edit must still be patched in place, with offsets after `from` moved by `by` and the outline restored afterwards.